When LoadMap fails, the control hands back only a numeric code, so a caller or user cannot tell whether the file was missing, was not a map at all, or could not be read. We need a readable reason in Russian that names the file, available after a failed load and empty once a load succeeds.

At present TMapvexControl::LoadMap returns whatever code BaseMap::load produced, and nothing is kept about why. BaseMap is gaining a failure() text, set for a map that is not found, a path that is neither a map file nor a tile folder, or one that cannot be read, and cleared on success. I don't want the caller to dig into BaseMap, and the loaded map is a local in LoadMap anyway. So the control stores the text in a member, loadFailure_, straight after the reading finishes, whatever the result. It exposes the text through a const getter next to mapsFolders() in the header. Copying it before the result check means a success leaves it empty rather than stale.

On failure LoadMap also passes the text to qWarning, as it already does for warnings, so the log shows it too. A test should check three things: a missing path gives text that names the path, a folder that is not a tile folder gives its own message, and a good load after a failed one leaves loadFailure() empty.